When the sound server stops answering, the Qt audio backend hangs the whole player. Opening, playing or closing a sound, and even shutting the player down, can block for good inside the Qt multimedia layer. A hung or stalled sound daemon should cost the player a short delay, not its life. Each sound command should come back within a bounded wait, and the bound should be adjustable. Once the server answers again, sounds should load and play as before. Ending the player should also return in bounded time, even while the server is still stuck.

Today QtAudioBackend does everything on the caller's thread. `load` looks up the default output and writes a whole-WAV copy into a temporary folder. It then builds a QSoundEffect and hooks `statusChanged` so the copy is removed once it is read. `play` stops and restarts the effect, and `close` stops the effect, erases it and removes the copy. Every one of these calls reaches into Qt multimedia, which talks to the sound server. If that daemon stops responding, the call simply never returns, and nothing on this thread can time it out from the inside. The destructor, which closes every sound in a loop, has the same problem.

A blocking call cannot be interrupted where it stands, so I move the blocking work off the caller's thread. I give the backend its own QThread, named "sound", and a plain QObject receiver moved onto it. The old per-alias logic, including the copy making, moves into a separate QtSpeakers object that only the sound thread touches. Each public call wraps its work in a lambda, posts it with a queued `invokeMethod`, and waits on a shared future for at most `bound_`. If the wait runs out, the call reports failure. I considered starting a fresh thread per command. That would let a dead server pile up stuck threads without limit, so I use a single worker thread instead.

The key edge case is a command that has timed out but is still running on the sound thread. `run` keeps the last future. If that future is not ready yet, `run` refuses at once and returns false, queueing nothing. A stalled server therefore costs each later command nothing beyond the one bound already spent. Once the stuck call finally returns, its future becomes ready and the next command goes through, so sounds recover on their own. A default-constructed future is invalid, and I count that as done so the first command runs. `close` ignores the result, as it did before.

Shutdown needs the most care. The destructor posts a close-all, quits the thread and waits up to the bound. If the last command is still held up, or the thread does not finish in time, I must not destroy the thread, the speakers or the receiver. The sound thread may still be using them. So I release all three and let them end with the process. Otherwise the receiver is reset and the rest go down normally. I add a `held_up()` query so callers and tests can see the stuck state.

The constructor now takes the bound. Tests also build the backend with no arguments, so the header probably needs a default value, and its members and includes have to change to match. The QtSpeakers class has to exist with `load`, `play`, `close` and `close_all`. I still need to check that nothing else relied on the backend running on the caller's thread.

A test should stop the real daemon with SIGSTOP, send open, play and close commands, and check that each returns within the bound. It should then continue the daemon and check that a sound plays again. The player's end must also come back in bounded time. The test daemon helper needs `stop` and `go_on`. Its death signal becomes SIGKILL, because a stopped process would not act on SIGTERM. The helper's destructor should continue the daemon before terminating it. The broken-sounds test should also assert that the backend is not left held up.